The map computation has two entry points. One reports the full outcome of a map job. The other is a thin boolean wrapper that only says whether the map completed. The wrapper hides why a job did not complete and doubles the interface for no gain. Remove the wrapper so that every caller, including the hydrogen map tests, checks the real outcome. A test that fails should then say what actually happened, not just that the result was false.

Right now `compute_property_map(int code)` just returns whether `compute_property_map_outcome(code)` equals `MapOutcome::completed`. Its header comment says it reads the result the way the MAP dialog does. The hydrogen map tests call the wrapper inside `ASSERT_TRUE` before checking `map.dat`, `map.pos` or file sizes. The checks in row ordering, the failing-worker test and the failed-writes test all do this. When such an assertion fails, all it reports is "false". It does not say whether the job stopped, failed or ran into something else, so the test does not help much.

I'll delete the wrapper's declaration and its definition. In these tests, every `ASSERT_TRUE(compute_property_map(RHO))` becomes `ASSERT_EQ(compute_property_map_outcome(RHO), MapOutcome::completed)`. That is the same test, but gtest will now print the unexpected outcome on failure. The `count` argument defaults to nullptr, so the call stays a single argument. I won't keep the wrapper and only change the tests, because that would leave two names for one thing.

Other callers need a look, since deleting the function breaks them at compile time. The MAP dialog is the one the comment names, and it probably uses the wrapper. It should switch to the outcome, and comparing against `completed` keeps its behaviour the same. The tests' expectations stay as they are. The row-ordering test still expects 7 lines, and 3 lines when `x_points` is 1. The failure tests still first need a completed map to capture the old files.